Repaints in the audio panel are slow, and the soft drop shadows under the text fields and track thumbnails add to that cost on every redraw. The fields and thumbnails should keep the same shadow (black, 4 points down, blur 6) but stop slowing repaints.

Today applyFieldLook styles each QLineEdit with a stylesheet and then builds a QGraphicsDropShadowEffect for it, setting offset (0, 4), blur radius 6 and black by hand. As far as I understand Qt's stock effect, it renders the field offscreen and blurs it again on every paint. Across many fields that is probably a large part of why the panel repaints slowly. The same five lines also appear in makeTrackThumbnail. I want one shared shadow effect that takes offset, blur radius, colour and parent in a single constructor call. It should probably reuse its blurred result until the source changes, rather than re-blurring each time. Routing both call sites through it keeps the look identical and puts the caching in one place.

The field still owns the effect as its parent, so its lifetime does not change. The QGraphicsDropShadowEffect include can be dropped here and in the controller. The hard case is invalidation: editing text, toggling enabled (the disabled text colour), and the translucent versus opaque styles must all refresh the shadow. A test should check that the rendered shadow matches the old offset, blur and colour, and that it updates after a text or enabled-state change.